Several test files each carry their own copy of the same logic for running the sim program through a shell and capturing its output and exit status. The copies should be collapsed into one shared place, so a fix or change to how commands run happens once and all tests agree.

Right now RunSim here, RunSim in the loading tests and RunSimIn in the owned-folder tests each open a pipe with popen and read it in 512-byte fgets chunks. Each then takes pclose's result and turns it into an exit code with WIFEXITED/WEXITSTATUS, or -1. The three bodies are identical apart from how the command string is built. That duplication is the whole problem: any tweak, such as handling a failed popen differently, would have to be made three times and could drift.

I'll put one inline helper, RunShell(cmd, status), in the shared test header next to HostTest. That header then needs sys/wait.h and cstdio. I'm keeping the per-file wrappers rather than making the helper build the command itself. RunSimIn prefixes a cd into a folder and the others don't, so command assembly stays local and only execution is shared. The behaviour has to remain exactly the same: stderr is still merged by the caller's 2>&1, a null pipe still gives empty output, and a status of -1 still means an abnormal exit. The existing program tests already check this path and should pass unchanged.